When many records are appended to a dataset that writes them to the database, every inserted row's values are also kept in memory by the change overlay. For long runs of inserts, such as loading thousands of rows, this doubles storage and grows memory without bound, although the database already holds the rows and can give them back by their integer key. Rows that have been written should cost almost nothing in memory. Reading them back through a grid or through field access must still return the right values. Edited or removed inserted rows must keep behaving as they do now.

Today `RowOverlay::insert` gives every inserted row a store row through `addRow`. It records consecutive store rows as `RowRun` entries in `m_firstRows`. `storeRowOf` then maps an inserted id to its row in `m_rows`, and later rewrites or removals go into `m_laterRows`. So every inserted value lives in the overlay's `RowStore` for as long as the overlay does, even when the dataset has already executed the INSERT. For a database-backed dataset that is pure duplication.

My plan is a second way in, `insertWritten(before, key)`. It takes the key the row was written under instead of its values. Ids are handed out in order and keys usually climb by one, so I store `KeyRun`s (first index, first key, count) and extend the last run when both the index and the key follow on. A bulk load then costs one run. The id assignment and the mark/tail placement that `insert` does today move into a shared `place(before)`, so both paths place rows the same way. `insert` keeps adding to `m_firstRows` before calling `place`.

When values are asked for, I look the index up in `m_keyRuns` by binary search (`keyRunOf`) and call a reader to fetch the row. This check happens only when `m_laterRows` has no entry for the index, because a row written again or removed must still come from the store or read as gone. The reader is a `std::function` set by the dataset, so the overlay stays free of database code. `TDataSet` installs a lambda calling `ReadWrittenRecord`, and `TDBDataSet` prepares the read-back statement when the cursor opens and clears it on close. A grid asks for one column at a time, so `writtenValues` caches the last row read, keyed by the key. The cache is dropped when a new key run starts, on `removeInserted`, and on `clear`. If the reader is missing or returns false, I give an all-null row and leave the cache invalid so the next call tries again. A successful read is resized to the column count in case the reader returned fewer values.

There is one edge in `storeRowOf`. Before, every index had a `RowRun` at or below it. Now a written row can come before any kept row, so `upper_bound` can return `begin()`, and stepping back from there would be wrong. I return -1 in that case. `insertedValue` must also check the column range before it indexes the cached vector, so that check moves to the top. `memoryBytes` should count `m_keyRuns`, and `clear` resets the runs and the cache.

I am marking the insert-path functions `[[gnu::hot]]`, since bulk appends go through them. That is only a hint and changes no behaviour. On the dataset side, `InternalPostRecord` needs to tell the caller whether the row actually reached the database. Queued appends return before that, so a flag is reset at the start and set after each execute. The shape string for inserts also moves into a reused buffer.

Tests should cover these points. A run of written inserts with consecutive keys yields one run and reads back the right values per column. A jump in key starts a new run. A mix of kept and written inserts resolves each id from the right place, including a written row before any kept one. `setInserted` and `removeInserted` on a written row take over from the read-back. A reader that returns false gives nulls, and a retry once the row exists gives the real values. Reading columns out of range gives null.